The keyring test session points DBUS_SESSION_BUS_ADDRESS at its private bus, then saves and restores the caller's value with hand-written code, separate from the other test-environment handling that the tests now share. The override should be tied to the session's bus. It should be in place only while that bus runs, and the caller's value, or its absence, should come back reliably. Otherwise one test's bus address can leak into later tests.

Right now `Start` copies any existing DBUS_SESSION_BUS_ADDRESS into `oldAddress_` first thing. It overwrites the variable with `setenv` once dbus-daemon has printed its address. The stop path then either sets the old value back or unsets the variable. That works, but it is a second copy of save-and-restore logic the tests already share, so I want the shared scoped-environment helper from tests/testing/memoryKeychain.h instead. Because the override only exists once the address is known, I hold it in an optional member and emplace it at the point where `setenv` ran before. Resetting it in the stop path, after the keyring and bus are killed, brings back whatever the caller had. If `Start` fails before the address is read, the optional stays empty and the reset does nothing. That matches the old behaviour, where the saved value was written back unchanged.

I still need to confirm that the helper's destructor really handles both cases: it must restore a prior value and unset a variable that was absent. I also need to check that it can be emplaced with a name and a value. A test should pin both cases down by starting and stopping a session with the variable set beforehand and with it unset, then checking that the environment matches what it was before.